Three edge cases in the plugin tests have no coverage. Copying a memory block to zero bytes should give back a real, empty block, not nil. This applies to CloneMemoryBlockWithLengthTKZ with length 0, to CloneMemoryBlockTKZ of an empty block, and to StringToMemoryBlockTKZ of an empty string. The UUID parser needs more negative cases for modes 0 and 1. SetSoundVolumeTKZ on a mixer control whose maximum is 2147483647 should send the full value for 1.0. It should also send the full value for a level slightly above 1.0 that truncates to that maximum, and not refuse or mangle it. These cases should be pinned so regressions show.

The memory block tests already check the nil cases. A negative length to CloneMemoryBlockWithLengthTKZ gives nil, and so does a nil source to either clone function. What they never check is the zero-length case. That is the easy one to get wrong: code that treats "no bytes" the same as "failure" will return nil where the caller should get an empty block. I want all three routes to a zero-byte result to produce a non-nil handle whose bytes read back as "". Those routes are a length of 0 on a ten-byte block, a whole clone of a block made with NewMemoryBlock(0), and a conversion of an empty string. Looping over the three results keeps the assertion in one place. ASSERT_NE on the handle is needed before BlockBytes, so a nil result fails cleanly instead of being read.

The UUID table covers modes 2 and 3 well. It also covers several malformed braced strings under mode 0. Mode 1 has no entry that shows it refusing anything. I am adding two such entries: the 32-digit form with no dashes at all, and a dashed form missing one of its inner dashes. Both should be refused under mode 1, because mode 2 is the lenient one, accepting undashed and oddly dashed braced forms. I am also adding a braced form missing its last dash under mode 0. That shows the strict mode wants every separator, not just the right digit counts.

The volume case is the subtle one. With a control range of 0 to 2147483647, the product of level and maximum is a double that can land at or just above 2^31 - 1. A level of 2147483647.9 / 2147483647.0 gives a product just under 2147483648. Truncated, that is exactly 2147483647, which fits. Range-checking the double before truncating, or converting through a narrower type, would probably refuse it, clamp it oddly or wrap it. The rule I want stated is simple: if the truncated product fits 32 bits, it is sent as it is.

For the test, I use UseTestMixer with "Master Playback Volume", maximum 2147483647 and minimum 0. I set 1.0 and expect LastWrite to show "2147483647 2147483647" for both channels. Then I set 0.5 so the last write changes. Then I set the slightly-above-1.0 level and expect the full value again. Without the 0.5 step, a refused write would leave the earlier value in place, and the check would pass by accident. The test needs the ALSA test control plugin, so it sits behind TKZ_REQUIRE(HaveTestMixer()) like the existing volume test and runs in a fresh session.

If any of these cases fails against the current plugin, the plugin code needs to change to meet them. That means the clone and conversion functions for empty results, the UUID mode checks, or the volume conversion. Each fix belongs where the behaviour lives, not in the tests. I still need to look at each of those paths to confirm which ones already behave this way.